Several report sheet writers each keep their own private copy of small helpers, such as the one that builds numbered cell names like "**行1". These copies can drift apart. The master-list writer should use the one shared definition the other writers use, so the helper behaves the same on every sheet.

In this file, inside namespace masterlist's anonymous namespace, Numbered is a local one-liner that appends std::to_string(n) to a stem. The estimate report writer and the 代価歩掛明細 writer define their own identical copies. Those writers are moving to a shared report header that provides Numbered, Format, ProbeCell and Between in namespace reportsheet, so this copy becomes the last stray duplicate. I include report/SheetWriting.h here and bring in only reportsheet::Numbered with a using-declaration. I don't pull in the whole namespace as the other writers do, because this file needs just this one helper. That keeps the other names, such as Between, out of this scope.

The shared version has the same signature (const char*, int) and the same body, so every existing caller keeps working unchanged. The numbered cell names must come out exactly as before, and a report test checking the generated names for these sheets would confirm that.